When no title is typed for a job, every converted video reaches the PSP with an empty title, so the PSP's video list cannot tell them apart. Each video should instead be titled after its source file's name without the extension. A typed title should still be used as it is.

Today ConversionArguments passes job.Title straight after "-title". When the user leaves the title empty, the encoder gets an empty argument for every file in the batch. On the PSP the list then shows identical blank entries. The job holds one title for the whole run, so a single typed title cannot name each file. The sensible default is therefore per source: QFileInfo(source).completeBaseName(). I use completeBaseName rather than baseName so that names with several dots, such as "trip.part1.avi", keep everything but the last suffix.

I put the choice in its own small function, VideoTitle, declared next to FormatFrameRate. That keeps the argument list readable, lets tests check the rule directly, and keeps the argument comment in the header accurate. A title that is not empty passes through unchanged. A test should cover an empty title giving the base name, a multi-dot name, and a typed title winning. A title made only of spaces is not empty, so it stays as typed.